The SIP evaluator source and the files around it mix formatting styles. Some loops, one-line function bodies and if/else pairs are packed onto a single line, while similar code elsewhere is spread out. Trailing comments are padded to different columns, and a long enum is crammed onto two lines. Running the formatter over these files would rewrite many unrelated lines, so every later behavioural change carries that layout noise with it. The files should be brought into the formatter's style now, with no change in behaviour, so that future diffs show only real changes.

The evaluator file packs a lot onto single lines. Helpers like `startsWith` and `sendNow` have their whole body on the signature line. Whitespace-skipping `while` loops in `trimmed`, `bareLine`, `endedCallId` and the word counter in `TSecretMasker::Mask` carry their statement on the same line, and so do the `for` loops over `seen_` and `AnswerButton()`. Several if/else pairs are written as two one-liners: the dialect detection in `find`, the status answers in `scanLines`, `send`, `reportRegistration` and the two call forms in `CallButton`. None of this is wrong, but it does not match what the formatter produces, so anyone who runs it gets a wave of unrelated edits.

The cause is drift: the files as a whole do not match the formatter's output. The fix is to apply the configured style across the affected files in one pass that does nothing else. That way later commits touching the ring timer or registration logic stay small and readable.

I could hand-edit only the lines I dislike, or loosen the formatter settings to accept the current one-liners. Hand-editing leaves the files still out of step with the tool. Loosening the rules would keep the inconsistency, because similar code elsewhere is already spread out. Taking the formatter's output as it stands is the only choice that stays stable on the next run.

A few details need care. Plain `if` statements without an `else` stay on one line, such as the `'\r'` strip in `bareLine` and the early returns in `endedCallId`. Only if/else pairs, loops and function bodies get split, so I should not break those single ifs by hand. The long string built in `reportRegistration` is rewrapped at a different `+`, and the expression itself must stay the same: the `"sip:"` fallback when `reg_.where` is empty, then `" successful."` or `" failed."`. In the ini file, `struct stat st{}` becomes `struct stat st {}`. That looks odd but is only a spacing change with the same value-initialisation. The signature of `readString` wraps onto a second line.

Other files go through the same pass. The trailing comments in the timings structs, the `SipAction::Kind` enumerators and the controller's properties lose their wide padding and line up one space after the longest code in each run of commented lines. The private `Frag` enum is laid out one enumerator per line, with its order unchanged, since `FCount` and the indices used by the scanning code depend on it. The `if`/`else` chain in `ParseIniInteger` is split, and its order of checks and the final `return std::nullopt` stay as they are. Other files in the project probably need the same treatment. That still needs a check by running the formatter over the whole source tree, not just these files.

No behaviour changes, so no new test is needed. The existing evaluator and ini tests should pass without any edits, and their passing is the evidence that nothing moved. What would actually pin this down is a formatter check in dry-run mode in the build or CI, failing on any difference. Without it, this drift will come back.